The core's record of page notifications is called a "book" (NotificationBook, use_notification_book). The name says nothing of what it does, which is to tie each desktop notification to the page notification it stands for. Rename it to "registry" everywhere, in names and comments, so the code reads plainly.

Right now the GTK backend's header declares use_notification_book, which takes a shared_ptr<NotificationBook>, and its comments talk about "the book". The first book given to it stays. The seam's class has the same name, as do WindowSpec::notifications, the App member, and the backend's internals. "Book" is an odd word for a lookup between desktop ids and page ids. I'm renaming the class to NotificationRegistry and the function to use_notification_registry, and rewording each comment to match. Behaviour stays the same: the first registry still wins, and without one nothing is shown and the page never knows.

This is a rename, so every caller has to move with it. That means the platform's create path that calls use_notification_registry(spec.notifications), WindowSpec, App's notifications_ member, and whatever builds the registry, which probably implements the interface and still needs a look. While I'm there, the backend's vague Live and Notifier structs get clearer names. I don't need a new test. A clean build plus the existing notification tests passing is enough to show nothing still uses the old names.